A Twin-Tri or Tri-Super exchange currently accepts Box and Wheel second halves. The credit then pays for one combination and the rest are charged at the amount. That is wrong: one credit buys exactly one combination. Both the ticket text and the bet entry should accept only a Straight second half. Anything else should be refused with a message that explains why and gives a Straight example. It should also point the player to an ordinary Trifecta or Superfecta when they want more combinations.

Today parseTicketText checks that the exchange number is well formed and then runs the usual mode checks, so "Exchange 57 Box 1234" parses. costOf then charges count minus one times the amount. The TicketPrice comment describes that too: the credit pays for one combination and the rest are paid for. Because of this, an exchange quietly becomes a bigger ticket that the credit was never meant to buy. The exchange examples in the refusals also use Box. I will check the exchange before the single-horse and mode branches and require Straight. I will not rework costOf; with Straight its max(count - 1, 0) already makes the cost zero.

The refusal text is needed in two places: the parser and the bet entry's mode buttons, where startExchange should also preset Straight. So I will declare exchangeModeRefusal in this header and take the credit and the amount, so the example repeats the player's own ticket. exampleFor has to force Straight on an exchange. Tests should cover Box, Wheel and "on" being refused with the exact message, the updated round-trip texts, and a Straight exchange costing 0.